The tray icon's popup menu has volume steps and a list of screen resolutions, but neither does anything yet. Choosing a volume step leaves the wave volume as it was, and no step carries a check mark to show the current level. The resolution submenu is never filled from the modes the display supports, so picking an entry cannot switch the screen. Both should work from the tray menu. The volume steps should follow the range in the VOLUME setting, and the mark should be refreshed each time the menu opens.

Today RefreshPopupMenu fills in only the date caption and, when the figures are available, the memory caption, each on its own so that a missing figure leaves its item alone. RunCommand maps a command id to a menu key and switches on the item, but it has no case for Item::onryou1 or Item::FormMenu11. Those clicks fall through, and nothing refreshes the volume checks or the resolution list. MainForm also owns nothing that can reach the wave-out device, the master volume, or the display, so the fix begins with new ports.

I am putting the volume work behind a volume_ object built from ports.waveOut and ports.masterVolume. The display work goes into a displayModes_ object built from ports.display, ports.boxes, the menu, and the state. Both are constructed in the initializer list. The display logic is large (enumerating modes, filtering out sizes below 800x600 and depths other than 16, 24 and 32, test-changing modes, and message boxes), so it belongs in its own class and not in MainForm. The volume mapping is small enough to stay in MainForm as RefreshVolumeMarks and onryou1_Click. Both read the VOLUME setting through RangeOfSetting, so the click and the check mark agree on the same steps. The wiring file has to construct the new Win32 adapters and pass them into Ports. Core Audio needs COM, so it also calls CoInitializeEx on the UI thread and, if that succeeded, CoUninitialize at exit.

In RefreshVolumeMarks I first clear every step's check. A level below -32760 is treated as effectively silent and marks the last step. Otherwise the step comes from VolumeStepOfLevel, and a mark is set only if that step falls within 0 to kVolumeSteps - 1, so a level outside the range leaves nothing checked. I call it first in RefreshPopupMenu and rebuild the resolution menu last, using the session's DpiX and DpiY. This follows the comment's rule that each step stands alone.

Tests should pin down several things. Each volume step should set the wave volume that WaveVolumeOfStep gives for the configured range. Exactly one step, or none, should end up checked. A near-silent level should mark the last step. A FormMenu11 command should reach DisplayModes with its index. Opening the menu should rebuild the resolution list using the DPI values passed in.